Spreadsheet export loses or distorts values. Every cell is read as text and guessed back into a number, date or boolean from the column's declared type. As a result, time stamps and times with fractions of a second end up as plain text instead of dates. A REAL shows as 0.100000001490116. Text that happens to contain a run like _x0041_ reads back in the spreadsheet as a different character. A NUL or ill-formed UTF-8 can break the cell. The export should write each value as its true type wherever the file can hold it exactly, and keep everything else as faithful text. It should also report values it had to repair or round.

Today the xlsx writer asks the result set for each value as text through `Value(c, text, is_null)`. It maps the column's SQL type to a local `CellKind` and then parses the text back. Integers go through `from_chars` and are bounded by `kMaxExactInteger`. Decimals go through `DecimalNumber`, floats through `ParseDouble`, and booleans must be exactly "True" or "False". Dates must match "yyyy/mm/dd", optionally followed by " h:mm:ss". `TimeOfDay` takes exactly two-digit seconds and then requires the rest to be empty, so any fraction of a second makes the whole value fall back to text. A float arrives as whatever digits the text form chose. Text cells are written as they come, and the format itself treats `_xHHHH_` as an escape.

The result set can now hand me a typed `odbc::Value`, with a kind, an integer, a number, a `DateTime` or bytes, through `Get`. It also gives a `ColumnKind` per column through `Kind(c)`. So the honest fix is to stop reparsing text and switch on `value.kind`. Keeping the text path and adding more text grammars would only repeat a conversion the fetch layer already does better. It would also keep depending on one display form.

Each kind needs its own check that the cell holds the value exactly. Integers stay numbers only within ±`kMaxExactInteger`, and unsigned values go to text. Decimals are rendered with `AppendDecimal` and still pass through `DecimalNumber`'s significant-digit limit. For doubles there is a subtlety: the library prints 16 significant digits. I check what that form reads back as. If it differs, the file holds a rounded value, and I count it in `rounded_` rather than silently changing it. If the rounding overflows past the largest double, the value stays text. Non-finite values stay text. A REAL is written from its own shortest digits via `AppendReal`, not widened to double, so 0.1 stays 0.1. Dates and time stamps reuse the serial computation, now fed from `DateTime` fields. Years before 1900 have no serial and stay text, and the phantom 29 February 1900 adjustment stays. Times and the time part of stamps include nanoseconds through `DayFraction`. Because spreadsheet programs show at most milliseconds, values with a nonzero nanosecond get separate formats ending in ".000". A null simply writes no cell.

Whatever falls through becomes text via `ValueText`. Text values additionally get escaped. A `_` that starts a `_xHHHH_` run is written as `_x005F_`, so the run reads back literally, and NUL is written `_x0000_`, which the library otherwise cannot take. Ill-formed UTF-8 is repaired to U+FFFD, with the count in `repaired_`. Binary is not escaped because its text form is hex. The existing `CellLength` cut-and-report still applies afterwards.

Elsewhere, `WriteXlsxFile` now calls `Get` and passes the value. After a successful `Close`, it reports the repaired and rounded counts to the run via `NoteRepaired` and `NoteRounded`. On a failed close it returns without noting them. The column widths switch to `odbc::ColumnKind` with the same values. The helper headers moved: value text now lives under engine, and the insert-statement code changes alongside. I should still check that the other writers agree on the counts.

Tests should pin down several things. A time stamp with .5 seconds should become a date cell with the millisecond format. 1900-02-28 should be serial 59 and 1900-03-01 serial 61. A pre-1900 date should stay text. An integer just past 2^53 should become text. A REAL 0.1 should be written as 0.1. A 17-digit double should be written and counted as rounded, while one rounding past the maximum should stay text. Text containing `_x0041_` should round-trip, as should a NUL. An invalid UTF-8 byte should become U+FFFD and be counted.